The fault soak drives scripted editor sessions against the simulated processor under random faults, but it never exercises the processor lock. Setting > Lock is never used, and the user agent treats any unlock prompt as a failure. A lock sent while replies go missing, or while the link drops, is therefore never checked. Nor is the next connect to a locked processor, where the user must type the password. The soak should lock the processor through the lock dialog in a configurable share of sessions. It should check that a lock the editor did not report as lost really holds with the typed password. It should then unlock the processor at the next connect and report what became of each lock.

Today AnswerDialogs closes information messages and fails outright whenever fmLockPassWord is visible, with "the unlock prompt came up for a processor that is not locked". That was right while nothing locked the processor. Once sessions lock it, the prompt becomes an expected window at the next connect. The check has to narrow to what is actually wrong: the prompt appearing while server_.Processor().Locked() is false. The prompt also has to be answered like a person would answer it, by typing the password, pressing OK, and pressing Cancel if it sits idle after a refusal. An information message matching kPasswordErrorMessage is a failure too, because the password we type is exactly the one we locked with.

The lock dialog itself is modal, and the script's thread stops inside item->trigger() until it closes. So typing and OK cannot happen in the step body. They belong in the supervisor tick, like the connect dialog: AnswerLockDialog and SubmitLock run from Tick. I track a small phase (Idle, Typing, AwaitingLostPoll, Submitted) so the step can tell afterwards whether OK was really pressed. A dialog that closes without OK is a failure unless the step was given up. A person only presses OK when the link works, so the agent waits until the editor is connected and synced, has a transport, and the dialog is the active modal widget. It then waits another 150 ms. In some sessions I have the simulator drop the next reply to a level poll and press OK just after that reply is lost. The lock's frames then queue behind the resend, which is the case most likely to go wrong. If no reply is lost within 3 s (scaled), OK goes through without it.

After OK the editor ends the link. I wait for the end, then compare it with what happened. If the connect dialog showed since OK, which I count through an event filter on fmNetwork, the loss was reported and the processor may or may not be locked; I only count those. Otherwise the processor must hold the password, uppercased because the dialogs send upper case. There is one exception the protocol cannot avoid: every SET_LOCK was ignored while the processor was silent, a stray reply was taken as the answer, and a DISCONNECT followed. I count that apart as locksIgnored rather than failing. A locked processor with a different password is always a failure. Failure messages carry the frames since OK and the faults since OK.

The lock's random choices come from their own stream, seeded from the seed, the session index and a constant. That way the existing script_ draws are unchanged and sessions that don't lock replay as before. The choices are whether the session locks (lockPercent), after which edit step, the password, whether to lose a poll reply, and whether to wait for the link to go quiet first. The "lock" and "unlock" steps are spliced into underFaults after the chosen edit step, so that list can no longer be const. For the "this session locks" note I set step_ to "start" and stepStart_ to sessionStart_ before splicing.

Edge cases: GiveUpStep must close the lock dialog and the unlock prompt, otherwise a modal stays up. The connect dialog watch has to be removed in the destructor. If a session ends with the processor still locked, LeaveProcessorUnlocked unlocks it so the next session starts clean. It fails only if the session has not already failed, to avoid piling a second failure on one cause. The unlock prompt must fail if this session typed no password.

Beyond this file, the options need lockPercent, the report needs the new counters and a summary line, the header needs the new methods, and the test needs QK715_SOAK_LOCK_PERCENT. The simulator has to offer DropNextReplyTo, DroppedReplies, Received with handled flags, Password and SetLock; that still needs a look. The soak should pin down that an unreported lock end leaves the processor locked with the typed password, and that the next connect unlocks it and syncs.